When the station restarts itself, a stop signal (SIGINT or SIGTERM) that arrives before the new process has set up its own handling ends that process outright, so the restart is lost. The relaunched process should hold such a signal until the station's handler takes it.

Today relaunch_self starts the new process through start_detached with only the program and arguments. That first tries the name the station was started as, and falls back to QCoreApplication::applicationFilePath(). The new process holds the stop signals back itself while it loads, but only from its own first instruction on. Between the fork and that point the child has the caller's mask, and probably the stop signals are unblocked there. A SIGINT or SIGTERM sent the moment the process appears then hits the system default and kills it.

The fix goes in start_detached rather than in relaunch_self. start_detached takes a new StopSignals parameter, defaulting to AsCaller. Held blocks both signals in the calling thread around startDetached, since the fork inherits that thread's mask and keeps it through exec, and then restores the mask afterwards. Both calls here pass Held, including the fallback. Other callers keep the default. On Windows the parameter is ignored. A test should check that a held child survives an immediate SIGTERM with it pending, that an AsCaller child dies, and that the caller's mask is unchanged.